The "sinônimos" button on the capsule registration form does nothing today. There is no synonyms panel attached to the form. Users need to open the synonyms view from that button, and it should behave like the other overlay panels: DCB, technical sheet and search.

In TFormCadCaps::attachModules the form builds several of its overlay panels: DcbPanel, TechnicalSheetPanel and SearchPanel. It then registers them through a list of panel and button pairs passed to addOverlay. That helper probably handles show and hide and wires the toggle button. main.botsinonimos exists but no panel is registered with it, so pressing it has no effect. The fix is to construct a SynonymsPanel alongside the others, store it in a new PainelSinonimos member next to the other panel members, and add one more pair to the overlay list. I prefer this to connecting the button by hand because the list keeps behaviour the same across all panels.

SynonymsPanel takes a pointer to main, the data module and the form itself. I still need to check that it only keeps that form reference and does not use parts of the form that are built later in attachModules. A test should click botsinonimos, check that the synonyms overlay opens, and check that it closes the same way as the other overlays.